When the program cannot write to its archive or copy a file, the error tells the user to make sure they have write permission in the program's installation folder. That advice only fits the portable setup, where the data sits beside the program. On an installed copy the data lives in a separate data folder, so the message points the user at the wrong place. The message should name the folder that actually holds the data. The tests for these error messages need to expect the new wording in every setup.

The card-form tests hold a fixed string constant, kAccesso. It says the system cannot access the archive and then tells the user to check write privileges in the program's installation folder. The tests compare the messages the environment records against that constant: when the archive path is a directory, when saving fails, and when the archive is in use by another computer, where the busy notice is appended to it. Other test suites carry the same wording. One has another kAccesso, one has a copy-failure constant for attachments, and one has an Accesso() helper in the register tests. Once the application builds the privileges sentence from the real data folder, all of these fixed expectations go stale.

The cause is that the second sentence is not constant. It depends on where Cartelle puts the data. It keeps the installation-folder wording only when the data folder is the application directory. Otherwise it names the data folder. The application side probably has Messaggi::PrivilegiScrittura and Messaggi::ErroreAccessoArchivio for this, and its own test covers the portable case, the separate-folder case, and a path written with a trailing "/.". For the form tests I don't want to copy that branching into every file. A shared test support header, support/privilegi.h, can expose PrivilegiCartellaDati() and return the sentence that fits the current test setup. I still need to check that it works from the same folder configuration the tests run under.

Because the sentence now depends on runtime state, each constant becomes a small function that builds the message when called: Accesso() here and in the viewer tests, CopiaNonRiuscita() in the attachment tests. I keep each message's own line breaks. The archive message uses "\n\r\n\r" and the copy message uses "\r\n\r\n", and only the trailing sentence is swapped. The case where the archive is busy still appends the busy notice after Accesso(), separated the same way as before. That ordering should hold as long as the application builds it identically, and I should confirm it does.

The tests themselves stay the same. They still check that the position stays empty, that the record is unchanged, that no photo is written and that the file size is unchanged. Only the expected text is computed instead of fixed. The function has to be evaluated inside the test, after the test's folder setup, and not at namespace scope before it, so a function is the right form rather than a static built at startup.